When an RTF file has a font, colour or list table sitting inside another table, or inside some other destination, the parser takes it as the document's own. It resets the colours it has read, or replaces the kept font or list table with the stray one. Also, a font table with broken groups that lets text spill into the body is still kept byte for byte, so a saved document can carry that damaged table. Nested tables should be ignored. A broken font table should be written again from the fonts actually read, with their numbers unchanged.

Today handleWord switches the state to FontTable, ColorTable or ListTable whenever it meets the keyword, whatever destination the group is already in. For ColorTable that also clears m_colors and m_colorSet. So a \colortbl nested inside \fonttbl, or inside any other destination, wipes the real colours. A nested \fonttbl or list table resets st.content and the opens marker, so when it closes, endGroupWork saves that inner fragment as the document's table. I think the cleanest fix is to accept these keywords only when st.dest is Text or Drop, and otherwise call skipGroup. That is probably closer to what readers do with a table that is in the wrong place, and it is simpler than trying to merge the nested data.

The second problem is a font table whose broken braces let text out. endGroupWork copies everything from closing.content to m_p into m_data->fontTable. That copy then contains body text, or it stops somewhere arbitrary. I'll record contentMark() when the table starts, in a new member. On close I keep the raw bytes only if the mark has not moved, which probably means no text left the table. If the mark moved, fontTable stays empty and the parsed fonts are all that remain.

That changes the writer side. Its constructor seeds m_fonts from m_data->fonts only when fontTable is non-empty, so a table dropped for leaking would lose its fonts and their numbers. The guard needs to test fonts instead. The branch that builds "{\fonttbl" from scratch then writes those fonts out with their original numbers.

Tests should cover several cases. A \colortbl inside \fonttbl must leave the colours intact. A nested \fonttbl must not replace the kept table. A font table that leaks text must save fonts with the same \f numbers and no copied fragment. A well-formed table must still round-trip verbatim.